Long texts in the rich edit do not survive a round trip. Reading a large text back can fail in a 32-bit process and crash on a null write. Streaming text in can also turn a CR and LF that land on the boundary between pieces into two line ends. Text set into the editor should come back exactly as it went in, including non-ASCII ANSI characters, at any length.

Today WholeText asks for the text length with EM_GETTEXTLENGTHEX and then fetches everything at once with EM_GETTEXTEX. To do that the control builds a full copy of its text. For a large text in a 32-bit process that allocation can fail, and a rich edit that does not check writes through a null pointer. So I read the text with EM_STREAMOUT in SF_TEXT mode instead. Each piece is appended to a string, and a failed append ends the stream and makes WholeText throw EReadError. I still query the length and reserve it once up front, because growing by steps would hold the old copy and one twice its size at the same time.

On the way in, ReadStreamSource can end a piece right after a CR whose LF starts the next piece, and some rich edits count those as two line ends. If a piece would end that way and holds more than one byte, I give one byte less.

The test needs lines padded to 4094 bytes plus CR LF, behind a leading byte, so that each CR falls at the end of a 4 KiB-aligned piece. I use one line and 256 lines. The text includes \xe9 and RTF-looking text, and it checks that WholeText equals what SetWholeText put in.